The admin network test fixtures each build the same harness by hand. That covers loading a config from an empty file, constructing the network-settings, domain-list and port-priority/DMZ handlers, mounting them under an authenticated admin group, starting an HTTP server on a random loopback port, minting a bearer token, and parsing JSON replies. The netns suite and the fake-runner routes suite carry near-identical copies, each with its own secret and its own answer struct. I want that setup to live in one shared place so the suites stay in step, each fixture shrinks to what it actually tests, and future admin-route suites don't copy it a third time.

Right now the AdminNetns fixture writes an empty config.json and loads it with Config::LoadFile. It builds an AdminBase and then NetworkSettingsHandler, DomainListHandler (with a fake resolver backed by a small map) and PortPriorityDMZHandler. It registers all three on a Router group at /api/admin behind Auth with kNetnsSecret. It wraps the root handler in an HttpServer bound to 127.0.0.1 on port 0 and generates a token. Its Admin helper sends the request from inside the gateway namespace with Authorization and Content-Type headers, then parses the body into a local Answer struct. AdminNetworkRoutes does almost exactly the same with kSecret. The only real differences are the resolver it passes, an extra callback on DomainListHandler, and that it adds Content-Type only when the body is non-empty.

This isn't a bug. It's duplication that can drift. For example, the two Answer structs already differ: one has an initializer for status and the other does not. So I'll pull the whole thing into a test helper, test::AdminRoutesServer, in admin/admin_routes_server.hpp. It takes the AdminBase, the PortPriorityChain and the DomainListHandler arguments, owns the handlers, router, server and token, and exposes Start, Port, and Call(method, path, body) returning an Answer with status, parsed body and an Error() accessor. I'll also add test::ConfigInFile(dir) to replace the load-from-empty-file boilerplate. It returns a pointer and the fixtures ASSERT_NE it against nullptr. I'm choosing one object that owns everything over a couple of free functions that build pieces. The handlers, router and server have ordered lifetimes the fixtures currently manage through member declaration order, and one owner removes that hazard.

The netns suite has one constraint the helper must respect. Everything that runs commands has to live in the gateway namespace, including the server's threads. So the helper must not start listening in its constructor. The fixture constructs it outside and still calls Start inside RunInNetns, as it does today with the HttpServer. Likewise Call does no namespace switching itself. Admin wraps server_->Call in RunInNetns so the request originates on the gateway's loopback. In the routes suite Call is invoked directly.

The resolver lambda has to be forwarded unchanged. In the netns suite it captures the dns map by value, so there's no lifetime concern there. The routes suite passes a lambda capturing this plus a second callback. So the helper's constructor probably just forwards whatever DomainListHandler accepts, defaulting the extra argument where the netns suite omits it.

The header behaviour needs a decision. Netns always sends Content-Type: application/json, while the routes suite sends it only with a body. I should check the handlers don't reject a bodyless GET or DELETE carrying that header before unifying. Sending it only when a body is present matches the more careful existing variant. Err becomes a.Error(), which should keep the old semantics of an empty string unless the body is an object with an error field.

Beyond the two fixtures, the helper needs its header and source wired into the test build, and the now-unused includes and secret constants go. For verification there's no new behaviour to assert. The existing netns and routes tests passing unchanged is the pin. If anything, a trivial check that Call against an unknown admin path returns a non-2xx with a parseable or discarded body would guard the helper's parsing.